The field's four mouse handlers each repeat the same rule: a read-only field leaves the mouse to the canvas once the press has been reported, and an editable field also handles it itself (cursor, selection). The rule should live in one documented place so the handlers cannot drift apart. Its behaviour should be pinned by a test covering both read-only and editable clicks.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each store the result of the matching Report call in a local `reported`. Each then calls its QLineEdit base handler only when `!isReadOnly() || !reported`. The behaviour is right, but the condition is copied four times with no explanation. A later edit to one copy could quietly make press and release disagree. I want one small static helper that takes the field, the reported flag and a callable for the base-class handling. The helper carries the comment and the condition. Each handler then becomes a single line. I pass a lambda because each handler needs a different protected QLineEdit member, and a callable keeps that call inside the class's own member function. The Report call still runs first, as a function argument, before the read-only check. So the listener is told about every event just as before, and no behaviour changes.

A test should fix both sides of the rule with a recording listener that counts presses. First set read-only and click near the right edge of a field holding "abcdefgh" with the cursor at 0. The press should reach the listener and the cursor should stay at 0. Then make the field editable and click the same spot. The press count should rise to 2 and the cursor should move to 8, the end of the text.